The processing utilities carry the per-channel average of a bitmap, VXCalcAverageChannels, and pull in the CMYK conversion from the I/O layer to do it. That ties low-level pixel code to the I/O layer. The average belongs with the other whole-row pixel reading code in the core layer. Please move it there so core and processing code can use it without reaching into I/O. Existing callers must keep compiling unchanged, and the results must stay the same: identical averages for every pixel format, and 128 for all three channels when the bitmap cannot be read.

Today VXCalcAverageChannels sits next to VXOrderCorners and VXSetTransparentPixelsColor in the processing utilities. It walks every scan line with a switch on the pixel format. 1-bit pixels count as 0 or 255. vx8p looks up Bitmap->Palette. vx8g is taken as is, and 16-bit grey and vx48RGB are scaled with v*255/65535. 24- and 32-bit RGB are read as BGR bytes. vx32f goes through TruncScaled. CMYK and CIELab pass through VXCMYK2RGB and VXCIELab2RGB, and unknown formats add nothing. Each row's sums are divided by W, those row means are summed, and the total is divided by H. Any exception, including the "no bitmap" and "empty bitmap" cases and a float pixel with no 64-bit integer part, leaves all three outputs at 128.

The CMYK branch is not the only reason this file needs the CMYK header, and that header comes from the I/O tree. The function is really a whole-bitmap pixel reader. It fits with VXRowToRGB in the core row-operations unit, whose header already documents per-format RGB conversion. So I move the declaration and its comment there unchanged. The CMYK include in this file switches to the core location, since the conversion header now lives under core.

One option is to keep a forwarding stub here. I prefer the processing header to include core/rowops.h, so every caller that reaches the function through that header still sees the same declaration and needs no edits. The stub would only duplicate a name.

Reusing VXRowToRGB inside the moved function is tempting, but its documented rules do not match the current arithmetic. It keeps the high byte of 16-bit channels, where this code computes v*255/65535, and those differ for many values. It also makes vx8p entries the bitmap does not hold black, where this code asks Bitmap->Palette, whose out-of-range behaviour still needs a look. Its comment says nothing about vx32f, and the current code throws on unreadable floats so the result falls back to 128. If the point is to change nothing observable, I either keep the per-format switch as it stands, TruncScaled helper included, or check each of these cases before relying on the row converter. Either way the moved body must keep the try/catch fallback and the two-stage truncating division.

The edge cases to preserve are these. A null bitmap and a width or height of 0 give 128, as does a NaN or huge float sample. Formats that fall to the default branch give 0. The row-then-column integer division means the result is the mean of truncated row means, not the exact overall mean, so a bitmap with uneven rows can come out slightly lower than expected. I also need to check that nothing else in this file still uses TruncScaled or the removed includes, and that the core unit links without the processing module.

A test should pin the failure value of 128 for a null bitmap, a zero-sized bitmap and a vx32f bitmap holding NaN. It should compare small hand-built bitmaps in each format against the old arithmetic, especially 16-bit values where v*255/65535 and the high byte disagree. It should check the BGR byte order for 24- and 32-bit RGB. It should include a case where truncating the row means changes the answer.